Today the updater falls back to a public key baked into the program. A build made without one should not pretend updates can work. When no key is built in (no CORVID_UPDATE_PUBKEY_FILE at build time) and CORVID_UPDATE_PUBKEY is not set, the program should never contact the update server, show no dialog, and write the reason updates are off to Error.Log once, not again on every start.

Right now updatePublicKey() returns a built-in PEM whenever CORVID_UPDATE_PUBKEY is unset, and the signature tests depend on that default existing. I want builds without CORVID_UPDATE_PUBKEY_FILE, which includes the test programs, to have no built-in key. Then every manifest is refused unless the environment supplies a key. Refusing is not enough on its own. The startup check should see that no key is available and stop before fetching anything, so no request goes out. It should also tell whoever reads Error.Log why automatic updates are off. A message box would be wrong: a missing key is a build decision, not something the user did wrong. Logging on every start would just fill the log with the same line, so the message has to be written once across any number of starts. That probably means checking whether the log already holds it.

For the GUI test I serve a properly signed manifest and point CORVID_UPDATE_URL at it, so a missing key is the only reason not to fetch. I unset CORVID_UPDATE_PUBKEY and start Corvid twice against the same paths, each time waiting until checkUpdateThread() is null. The test then requires zero manifest fetches, no dialog texts, and exactly one Error.Log line containing both "没有内置更新公钥" and "自动更新已关闭". At the end it restores the saved URL.